When the main window closes, the scanner emulator window is only closed and never freed, so it can outlive the window that owns it. Shutdown should free the emulator too. The data-device signal's comment should also say exactly how the received bytes are represented.

The serial-devices interface today lets the main window close the COM ports and show or close the scanner emulator. Nothing lets it get rid of the emulator outright. Closing hides the emulator form, but the emulator's window is probably still alive afterward, tied to a main window that is being destroyed. I am adding a separate pure virtual for freeing it rather than making CloseScannerEmulator also destroy. Closing is an ordinary operator action that may be followed by showing the emulator again, while freeing only belongs to teardown. Every implementation has to grow the method: the no-op stubs, the fake that records calls, and the real terminal serial devices, which still need a look.

FormDestroy calls the new method right after CloseScannerEmulator and before CloseComPorts. The window test's expected call order should pin exactly that sequence. Separately, I am rewording the ComDataReceived comment to say each byte becomes one character with a value from 0 to 255, so receivers don't mistake the data for decoded text.